Loading a short or truncated key file leaves the fields it does not cover holding whatever the table had before, so the result depends on what was loaded earlier. A short file should instead leave the uncovered fields empty: no key, pulse off, 6 steps. Callers should also learn how many bytes were actually read.

Today readKeyFile reads field by field straight into the live table. A field cut short by the end of the file keeps its old high-order bytes, and every field after the cut keeps its old value entirely. The function returns only a bool, so a caller cannot tell a full file from a truncated one. Because leftovers from the previous table survive, loading the same file twice can give different tables.

I'll read up to KEY_FILE_SIZE bytes into a buffer in one go and close the file. Then I'll lay those bytes over an empty table's image and store each field whole. That way a partly covered field takes the bytes it got as its low-order bytes over the empty value, and the fields beyond the end get empty values. Storing each field whole matters because the worker reads the table while it loads. A single forEachField visitor gives both keyFileImage and the reader the same file order. The return becomes an optional size_t: nullopt when the file cannot be opened, with the table untouched, and otherwise the number of bytes read, at most 157. Tests should check that count for lengths 0, 1, the lengths around the field boundaries, 157 and 200. They should also check that cut fields now sit over the empty values, for example cycleSteps over 6. Every caller that treated the result as a bool needs a look.